When the user types at the bottom of a long text, the view scrolls by moving what it already shows and drawing only what changed or came into view. This works when nothing covers the text. But a pop-up window, such as a hint or a list, can sit over part of the text while the keys still go to it. In that case the lines that scroll out from under the pop-up do not show the right text. After scrolling, the screen should look exactly like a full repaint of the view, whether or not something covers part of it.

The existing test, KeysAtTheBottomOfTheViewShowWhatTheWholeViewShows, first writes 60 lines into a frozen panel, then sends keys at the bottom so the view scrolls a line at a time. It captures the panel's pixels, forces a repaint of the whole view, and captures them again. It then counts the pixels that differ, skipping the blinking caret's rectangle inflated by 2. This only covers an unobscured panel. The scroll-by-moving path copies pixels that are already on screen. Where another window covers the panel, those pixels are probably not the panel's own content, or the system has none to give. The band that moves up out from under the pop-up is then stale unless the panel treats it as needing a fresh draw. I'll make the panel's scroll code invalidate that area rather than trust the moved pixels there.

I could turn off the moving scroll whenever a pop-up is open, or always repaint the whole view. Both would hide the bug, but they give up the cheap scrolling that the test exists to protect. So the fix belongs in the scroll path, and the test has to show that the covered case renders correctly while still exercising that path.

For the test, I'll lift the typing, capturing and counting into a helper, pixelsUnlikeAWholeRepaint, in an anonymous namespace. It takes the panel, a rectangle to leave out, and a point that receives the first differing pixel. It returns an int, so the current ASSERTs on the images being readable and the same size cannot stay. The helper will instead call ADD_FAILURE and return -1, which also fails the caller's expectation of 0.

The test body will loop over covered being false and then true, under a SCOPED_TRACE so a failure names the case. Each round clears the panel with SetValue("") so both runs start from the same text. In the covered round, I'll create a wxPopupWindow parented to the top-level window and give it a red background so stale copies stand out. I'll place it in screen coordinates over a band across the full width, starting at half the client height and one quarter tall. That means text scrolls out from under it during typing. I'll wait 300 ms for it to show, then assert that focus is still on the panel, because otherwise the keys would go elsewhere and the test would prove nothing. The pop-up is held in a unique_ptr whose deleter calls Destroy, so it goes away at the end of the round even if an ASSERT returns early.

The band itself is left out of the comparison. What a capture reads there depends on the platform and is not the panel's concern. I'll inflate it by 2 pixels vertically to absorb edge and border differences. Everything above and below it must match the full repaint. That matters most for the rows just above the band, where text that was hidden now appears. The uncovered round keeps today's check unchanged, with an empty hidden rect.

The editor-hook swap for replaceMnemonic and its restore stay around the whole loop, as does the initial focus assertion. The test needs wx/popupwin.h added to the includes. If the other test files build captures of pop-ups differently, I should probably check that windowPixels reads the panel itself and not the screen, since that decides what shows up inside the excluded band.